Drawing a dense path into a picture that is already nearly filled is still slow. The outline of the path's box only marks tiles near its edges as unreachable, so every long move deep inside the filled area still pays for a look at its tiles, and a move that starts near an edge and crosses the filled middle walks its whole length. Flat views get no outline at all. Moves lying wholly deeper than every blank tile should cost almost nothing. Moves from the edge should walk only their shallow ends. Every pixel they can ink must still be inked.

Today the outline is a set of half-planes in m_edges. MarkTilesOutOfReach sets a 0/1 flag per tile in m_outOfReach when the tile's deepest corner lies closer to an edge than kDeep − 2. It finds these per row by clipping a column range. SumInkedTiles folds that flag into m_inkedOrOutOfReach. DeepInside answers only a fixed kDeep question. DrawLongLine goes through the blocks, then the lines drawn, then TilesInked or MayReachUninkedTile. DrawPath passes outline corners only for a Free camera. A flat view therefore never gets edges, on the grounds that its rectangular outline holds every line's box.

That is true of boxes but not of depth. The cost I want to remove comes from the filled picture, not from the box test. Once blank tiles survive only near the outline's edges, a move whose ends both lie deeper than the deepest blank tile cannot ink anything. So I am replacing the boolean with a per-tile depth in whole pixels, m_tileDepth, stored as uint8_t and saturating at kDeepest. I also keep a histogram, m_blankAtDepth, of the blank tiles at each depth, together with m_deepestBlank. MeasureTileDepths computes the depth per row and column as the minimum over edges of the far corner's depth. It must count blank tiles with the same test that SumTiles uses, m_tileInk equal to m_tilePixels.

InkTile then decrements the count at the tile's depth. It walks m_deepestBlank down until it reaches a non-empty depth, and does this only when there are edges. The old out-of-reach sum becomes "depth < 6" on the truncated value, which keeps the same margin.

InkedDepth turns m_deepestBlank into a bound: the next whole pixel plus a hair for drift. It is infinite with no outline, or while a tile at kDeepest is still blank. Two consumers use it. FirstStretchNotDeep skips runs of stretches whose vertices all lie deeper than InkedDepth + 1; the extra pixel covers the half diagonal between a stretch and its end pixels' centres. It then resets `from` to the last deep vertex so that placement continues correctly. WalkShallowEnds uses a new DeepPart, which clips the segment against each edge shifted inward by depth. It converts the kept interval to step indices with ceil and floor, intersects that with StepsOnPicture, and walks only the ends. It calls LineWalked once if it walks anything. It rejects non-finite ends.

DeepInside takes a depth argument now. It also checks a cached m_outlineBox first, so that points near an edge fail cheaply. SetOutline and ForgetCounts must reset that box.

I thought about applying the depth skip to every stretch. A dense path's short stretches would then pay for DeepInside on each vertex. Instead I gate it behind `afterLongLine`, which is true at the start and after each long line, and throttle it with a new LooksWorth in Looks. In DrawLongLine the TilesInked box check moves ahead of the shallow-end walk, because it is cheaper. MayReachUninkedTile remains the fallback when WalkShallowEnds has nothing to say. For flat views DrawPath now builds the outline from PlacedBoxCorners as well, so both branches share one lambda.

Edge cases need care. Tiles at the right and bottom border are measured as if whole, which only makes them deeper and so never hides a blank pixel wrongly. The cut indices must be clamped so that `before` never passes `last` and `after` never falls below `first`. A DeepPart interval that is empty or inverted must fall through to the old path.

The existing "left out over inked tiles" test should also run XY views with the box known, at both zooms. A new test should move from a point two pixels inside each edge of a turned box to its middle and back, and also with the box seen nearly from above. For each pixel the move inks on a blank canvas, it should check that the move inks that pixel again when it is the only one left blank on an otherwise filled canvas.